The trustauthority helper, run in a throwaway Wine prefix before the Windows tests, does not make its certificate authority stick. The certificate seems to be added to the local machine's Root store, yet later code in the prefix still does not trust it. Trusting it should persist, so the tests can rely on it.

Right now the tool opens the local machine's "Root" store through CERT_STORE_PROV_SYSTEM_W and adds the decoded certificate there. Under Wine, the system Root store is a copy built when it is opened, so anything added lands in that copy and is gone once the handle closes. Nothing is written to the place later processes read from. I'll switch to CERT_STORE_PROV_SYSTEM_REGISTRY_W with the same CERT_SYSTEM_STORE_LOCAL_MACHINE location and L"Root" name, so the add goes into the registry-backed store itself. I'll leave a comment explaining why, because the plain system provider looks like the obvious choice and someone would likely switch back to it.

I'm also reordering the includes so that windows.h comes before wincrypt.h, which depends on it, and noting that order in a comment. Any removal of existing certificates that the file's header describes probably works on the same handle, so it should now also persist, but I still need to check that. A test should run the tool in a fresh prefix, then open Root again from a separate process and confirm the authority is there.